The feed fuzzer runs the item judging the way a report poll does, but it never has items read for their episode. Polls can now carry seenEpisodes and return an episode with each item, so that path gets no fuzzing. The fuzzer should have every accepted item's episode read. It should fail whenever an item's episode key is one that seenEpisodes would reject, or does not begin with the item's show.

Right now the harness builds `ItemRules` with a filter, exclude, the fixture's seen set, a feed label and `extras`, then judges every item from `feed_items`. For each accepted item it traps if the magnet is malformed, the guid is empty, the info-hash is not lower-case hex, or the identity does not match the guid. The rules have no episode setting, so episode parsing of titles never runs under fuzzing. The poll's own code decodes seenEpisodes keys with `is_episode_key` and rejects any that fail. That means a key produced from a title and fed back in must pass the same test, or a host's round trip breaks.

I will set `rules.episodes = true`, as a report poll does, and leave `known_episodes` null. This way every accepted item has its episode read, and none is passed over as known. Wiring a fixed `KnownEpisodes` could come later. For now the parser is the thing to fuzz. For each accepted item that has an episode, I trap unless `is_episode_key(e->key)` holds and the key starts with `e->show` followed by one space. The prefix check uses `rfind(..., 0)`. An item with no episode is fine. The header comment must list episodes among the things judged and state both invariants, and the file needs the episode header. Titles that case-fold oddly, have an empty show, or contain odd whitespace are the cases the fuzzer should stress.